Refreshing the topology view can crash. While onFlushTopo waits for the switch states, a redraw can delete the node items it collected, and it then reads through the stale pointers. The refresh also keeps asking switches whose credentials were refused, and every refusal brings the switch closer to locking this computer out.

Today onFlushTopo copies nodeItems() into a list of raw TopoNodeItem pointers and collects the switch IPs. It then calls runWithWaiting, which keeps events running while fetchNodeStates works. It afterwards calls nodeInfo() and the online updates on those same pointers. If a redraw happens during that wait, the scene deletes and rebuilds its items, so the second loop uses freed memory. Calling nodeItems() again after the wait would not help, because the states were fetched for the old set of IPs. So I hold each item through a QPointer and skip any that went null. New items that a redraw creates are simply left to the next refresh.

Separately, fetchNodeStates must not query switches with loginState 2. It still records them in addedSwitches, then continues. Tests should cover both parts: a refresh that sends no requests to a refused switch while an offline one is still asked, and drawing around a switch that refuses its neighbour table.